The Windows application header does too much. Besides the title and error boxes, it also works out how the starting process asked the window to show, and its fatal box takes a bare reason to wrap. That show request is platform-neutral knowledge and belongs with start-up, not with the error-box code. The fatal box should show the text it is handed.

Today this header declares the title, showErrorBox, showFatalBox(reason) and requestedShowCommand. requestedShowCommand returns the starting process's show request as an SW_ value: maximised, minimised without activation, or normal. Deciding what the shortcut's Run setting asked for does not need Windows specifics. Start-up is already moving into app, where PictureLoad and the MainWindowOf template now live. So wWinMain will ask app::requestedShow() and turn the result into an SW_ value through win32::showCommandFor in the start-up header. I drop requestedShowCommand here rather than keep it as a thin wrapper, so there is one path. Any other caller probably still needs a look.

I rename showFatalBox's parameter to text. The box shows the Japanese text it is given, and the wording is composed by the caller. Where that composition moves still needs checking in the caller and implementation. Tests should pin down the mapping from each show request to its SW_ value: maximised, minimised without activation, and normal. They should also check that the fatal box shows its text unchanged.